A caption or picture control can be made far larger than the window, for example with a very long caption line or a big stretched or tiled picture. Today the control renders and caches its whole face at full size, and a reveal transition grabs and blends images of that full size too, even though only the part inside its parent can ever appear. That wastes memory and time and can make huge controls unusable. Rendering and transitions should cost only as much as the visible part, while looking exactly the same, including when the control moves or is frozen.

Right now `current_face()` re-renders whenever the face is dirty or the cached image's size differs from `size()`, and it calls `render_face()`, which produces an image of the whole control. `paintEvent` draws that image, the frozen face or the transition frame at (0,0). `start_reveal` builds its `Transition` at `size()`, and `grab_beneath()` allocates an RGB32 image of `size()` and paints the ancestor chain into it. So every cost scales with the control's full geometry, even though Qt clips the widget to its parent and most of a huge control never shows.

My fix is to define the showable part once, in a `face_rect()`: the control's `rect()` intersected with the parent's rectangle moved into the control's coordinates, or the whole rect when there is no parent. It may be empty. Everything then works in that area. The cache remembers which rectangle it holds, `face_cache_rect_`, and is rebuilt when that rectangle changes as well as when the face is dirty. Painting offsets by the cached rect's top-left. The transition is created at `area.size()`, `grab_beneath` takes the part in control coordinates and maps its top-left to the window, and the reveal frames are placed at a stored `reveal_origin_`. When I compose the new face, I draw the current face at its cache origin minus the reveal origin. Then it still lines up if the visible area shifted between grabbing and composing.

Rendering needs a hook. A virtual `render_face_area(area)` whose default crops `render_face()` keeps every existing subclass correct without touching it, and it avoids a copy when the area is the whole image. Only the controls that can grow without bound override it. For `PictureControl` I translate the painter by minus the area's top-left and compute the stretched, tiled and border geometry against the full control rectangle, which is still `size().expandedTo(1,1)`, rather than against the image's rectangle. `render_face()` then becomes the whole-area call. Captions and gradients get a matching offset-aware path elsewhere, and long caption lines are measured in pieces. A simpler alternative would be to clamp the control's size, but that would change layout and scripting semantics, so I rule it out.

Freezing needs care. The frozen face is now only a part, so I also record `frozen_origin_` wherever `frozen_face_` is taken, both in `set_updates(false)` and in `end_reveal`, and paint it there. Moving a control changes what part is visible without a resize, so I add a `moveEvent` that requests an update when `face_rect()` no longer equals the cached rect and the control is visible. The next paint then re-renders. In `current_face` I drop the old cache before rendering the new one so that two large images never coexist at peak.

For edge cases, an empty area means no transition runs, and the effect completes immediately through the existing no-transition path. `render_face_area` returns a null image for an empty area. A control entirely outside its parent therefore allocates nothing. A parentless control behaves as before.

Tests should check several things. `face_rect()` should equal the intersection for a control overhanging its parent, including negative positions. A `PictureControl` part rendered for any sub-area should match the same crop of the full render in stretched, tiled and natural modes, with borders. Transition frames should have the area's size and be placed correctly. A control that moves partly inside its parent should show the newly exposed part. A frozen control should keep its image at the right offset.